The player's skating code and the computer skater's code each keep their own copy of two shared rules: how a stride count maps to a skating pose, and where the keep-out areas in front of the goals lie. With separate copies, a fix or retune in one place can silently fail to reach the other, and the two kinds of skater can start behaving differently. I want one shared definition of each rule used by both sides. The player's skating must behave exactly as it does now.

Today this file defines its own PoseCycle struct, a length plus an array of up to 8 pose indices. draw_pose picks the pose with cycle.pose[s.own.stride % cycle.length]. It also has a local crease_blocked that returns true when x lies strictly between 0 and 90 or strictly between 550 and 620, and y lies strictly between 190 and 290. The computer skater has its own versions of both rules: a bare modulo with a glide index, and a separate vertical pose table. The same crease numbers are probably repeated in other code too.

I will drop the local struct and include the shared pose_cycle.h. The two cycle constants keep their values, sideways {0,0,0,0,0,1,1} over 7 and vertical {0,0,0,1,2,2,2,1} over 8, and the lookup goes through cycle.at(stride). That assumes at() wraps by length the same way the old modulo did, which I still need to check, including for negative strides. The two sides' sideways tables differ: the computer's shows the glide only at position 6, while the player's shows it at 5 and 6. I keep each side's own values. Only the type and the lookup are shared.

For the crease I call in_crease from sim/rules.h. Its left_crease {0,90}, right_crease {550,620}, crease_top 190 and crease_bottom 290, with every bound exclusive, match the old function exactly. Both move_allowed cases, at_target and one_step_below, switch over. A test should cover the crease edges: x at 0, 1, 89, 90, 550, 551, 619 and 620, and y at 190, 191, 289 and 290. It should also step stride through at least two full cycles of each table and check that the pose sequence is unchanged.